The main window cannot really be used from the keyboard or with a screen reader. The toolbar buttons and the logo link never take focus, so Tab skips them. The page's single tab is a pointless stop, and the Tab order follows no sensible path. The Apply button has no Alt accelerator. Screen readers hear a name for each button but nothing about what it does. The logo gives only the bare address, and a partly checked tree item gets no spoken wording for its mixed state. Keyboard and screen-reader users need all of this, in both interface languages.

Right now glyphButton gives every toolbar button Qt::NoFocus, and the logo TImage keeps its default policy. So the flag buttons, Information, Minimise and Close, and the home-page link can only be reached with the mouse. The page control and its tab bar take focus, which costs a Tab stop with nothing to choose between, since there is only one page. No explicit tab order is set, so Qt uses creation order. That order reflects layout code, not the path a user would take through the window. SetAccessibleNames gives each button only a name, and the logo gets a name plus the raw URL as its description.

For focus I'll use Qt::TabFocus rather than StrongFocus on the glyph buttons and on Image1. A click must not move focus: the credits test already checks that clicking leaves no focus frame, and a flat toolbar button that keeps a focus mark after a click would look broken. I'll set RzPageControl1 and its tabBar() to NoFocus. Then I'll chain setTabOrder through a list in reading order: the tree, Apply, the logo, then the title band from left to right (German, English, Information, Minimise, Close). Initial focus goes to RzCheckTree1, because choosing objects is the main job of the window.

For the accelerator, the caption's first letter becomes the mnemonic by putting '&' in front. Any '&' already in the translated string has to be doubled first, so it shows as a literal ampersand. This gives Alt+Ü in German and Alt+A in English. The catch is that the accessible name is probably derived from the caption, so it must not contain the ampersand; the tests expect "Übernehmen"/"Apply" as the names. The layout test will now see "&Übernehmen" as the caption text, so that expectation changes.

On the texts side, the names struct now holds a name and a description per button and for the logo. AccessibleNames also takes the home-page address, so the description can end with it ("Opens the home page in the browser: …"). Apply's entry has an empty name because its caption already supplies one. So in the window I'll write a small lambda: it sets the name only when one is given, and always sets the description. Apply's description mentions Ctrl+S, so the shortcut can be discovered by people who never see a tooltip. The tree gets the words for a mixed state through SetMixedStateDescription. That needs support in the tree widget, with its own test showing that rows report their checked or partly checked state.

Edge cases: the language can switch at runtime, so both the caption mnemonic and all descriptions are rebuilt in SetLanguage and SetAccessibleNames; neither can be set once only. Escaping keeps a translation that contains '&' from turning the wrong letter into the accelerator. Tab order is set only once, after all children exist. Changing language doesn't recreate widgets, so the order holds. The logo probably needs its accessible role to be a link, which the tests now expect.

Tests should pin down several things. Tab visits every control in this order, each showing a focus mark. Alt plus the first letter and Ctrl+S both apply, which replaces the old Ctrl+S-only test. Escape changes nothing. Captions carry the '&'. In both languages the accessible names are unchanged and Apply's description is in place. The logo reports the link role.